Collecting every descendant of a set of processes is slower than it needs to be on busy machines. Each step of the walk rescans the whole process table to find one parent's children, so the cost grows with table size times descendant count. The walk should scale well. It must still give the same order, list each PID once, and end on a corrupt parent loop.

Today get_child_pids reads the table once with fast_parse_ps. Its recursive collect lambda then loops over the whole list for every parent it visits, matching r.ppid against that parent. With many processes and a deep tree this is quadratic. I'll build an unordered_map from ppid to the child PIDs once, before the walk, appending in table order. Each visit then becomes a single lookup, and a parent missing from the map returns at once. Keeping the per-parent vectors in table order matters because the existing test pins the walk order. I also keep the rest as it is: the seen set, pushing fresh children to out before recursing into them, and recursing only into first-seen PIDs.

Records without a ppid are skipped when the map is built, just as the old check on r.ppid skipped them. The seen set still ends a cycle. For 600 and 601 parenting each other, starting at 600, the walk yields 601 then 600 and then stops. A test should pin down that loop case.